Syncing a converted file into the music library does nothing today. The sync call ignores the playlist name and the file path, clears the error, and returns as if it had worked. So converted files never show up in the user's library or in the playlist they asked for, and nothing reports the failure. The sync should add the file to the library. When a playlist name is given, it should also add the file to that playlist, creating the playlist first if it does not exist. Any failure should be logged and returned as a readable error.

Right now `ScriptBridgeHelper::syncItunesLibrary` is a stub. It marks `playlistName` and `filePath` unused, clears `*error`, and returns. Callers get a clean result every time, even though nothing reached the library. I want the real work here, done through the `MusicApplication` interface, so the sync logic does not care what stores the library.

The flow mirrors the scripting model the name suggests. I get an application object and activate it if it is not running. I take its first source whose `kind()` is `MusicSource::kLibraryKind`. If there is a playlist name, I look through `userPlaylists()` for an exact name match. If none matches, I call `insertPlaylist(0, …)`, so the new playlist is listed first. Then I call `application->add({filePath}, playlist, &reason)`. When the name is empty, the playlist stays null and the file goes into the library only.

There is a more direct option: have this function write the playlist files itself. I am not doing that. An injectable factory lets tests swap in a fake application, and otherwise the default `PlaylistFolderLibrary` over the user's Music folder is used. That keeps tests out of the real home folder and keeps the file format in one place. Setting the factory and running a sync share one static `QMutex`. This serialises syncs within the process; the library's own file lock covers other processes.

For edge cases, a missing application and a missing library source both give "could not find iTunes library". A failed playlist creation reports the playlist name and the reason from the library. A failed add reports the file path and the reason. Every failure goes through `qCWarning(lcEngine, …)` and into `*error` when that pointer is non-null. On success `*error` stays empty.

Tests should use a fake factory to pin down four things. First, an empty name adds only to the library with a null playlist. Second, an existing playlist is reused and not duplicated. Third, a missing one is created at index 0. Fourth, each error message comes through. It is also worth checking whether callers relied on the old silent success.